The test host's option setup in the Plugin constructor is harder to read than it needs to be. The announced block lengths and sequence size are built up in several steps through a temporary array and a mutable vector. The rest of the test host has similar rough spots. I want these tidied so the code states what it means, with no change in what any host announces to the plug-in.

Right now the constructor declares an empty `values` vector and `optionList` up front. It fills a separate `announced` array with 1, `options.maxBlockLength` twice and `sequenceBytes`, then copies that into `values` with `assign`. It then makes a mutable `narrowValues` from it. The array and the later assign exist only to get four numbers into a vector. I can list-initialise `values` directly with those four entries in the same order as `keys`, and make both it and `narrowValues` const, since nothing writes to them afterwards. `optionList` is the only thing that grows, so it belongs just before the loop that pushes into it.

The order matters. Each entry must still pair index for index with `keys`, and the 4-byte copy must still narrow the same 64-bit values. Both vectors have to outlive the option list. The entries probably point into them, so I'll check where `optionList` is consumed to confirm it stays within this scope. No new test is needed. The existing per-host option tests, including the Ardour and Audacity widths, should pass unchanged and confirm the announced values are identical.